When the main window is closed while the "stop the run?" question is open, as a log-out does, the run should not carry on. The question should go away as if No were answered, but the close should still stop the run. Its work files should be cleaned up, the record should be left as created, and no box saying the run will resume should appear. Today this case is not handled or pinned down, so a log-out mid-question can leave a run going or a stray dialog open.

The Stop question is a modal asked from inside a running calculation. Answering No lets the run finish, and stopNoLetsTheRunFinish checks that it completes with its record saved. If the window gets a close while that modal is up, the modal most likely returns as a rejection, which the code reads as No. The close itself is probably deferred or ignored because a run is in progress, so the run keeps going under a window that should be gone. The fix belongs in the window's close handling and the stop-question path. The close should be noted even while the question is open, and once the question returns, that note should win over the No answer and the run should stop. The normal stop path probably shows a box saying the run will resume, and that box has to be skipped on this path, because nobody is left to read it during a log-out.

I'll add a test that mirrors stopNoLetsTheRunFinish. It posts Alt+S at block 25, answers the stop question with Escape, and calls window->close() from that modal's callback. The test should pin several things down. No modal other than the setting, the 16K start and the stop question appears. Fewer than 60 blocks are done. The window is hidden. No work files remain. The record stays as created. GetShell().Running() is false.